The benchmark's child-process runner reports only an exit code and peak memory. It gives no way to learn how much CPU time a child run used. The upcoming production-line benchmark needs that figure to set the programmed cameras' CPU cost beside their modelled device times, on both Windows and Linux.

On Windows, RunSelf starts the executable itself with the given arguments in the bench directory and waits for it. It reads the exit code and fills peak_kib from PROCESS_MEMORY_COUNTERS. The file already has a Seconds helper that turns a FILETIME into seconds. I'll add an optional double* cpu_s parameter. While the process handle is still open, after the wait and before CloseHandle, I call GetProcessTimes and store kernel plus user seconds. Wall time from creation to exit would fold in waiting, which is not what I want. These times count the child process only, not any processes it may start itself. That matters for the parallel line run, and the caller's comment describing its meaning probably needs a look.

A null cpu_s is skipped, and a failed GetProcessTimes leaves the value untouched. The POSIX version takes the same signature and sums ru_utime and ru_stime from wait4. Every caller of RunSelf needs the new argument, with nullptr where CPU time isn't wanted. A test should check that a null pointer is accepted and that a busy child reports nonzero CPU time.